Some signatures in this file and its header are still wrapped to an older, narrower line width than the project's formatting rules now use. Bring them into line so a formatter run leaves the code unchanged and future diffs stay free of whitespace churn. Behaviour must not change.

Today StartInkMonitor's definition breaks its parameter list after modelId and puts kind and slot on the continuation line. That matches the old wrapping width, not the wider one now in use. The same stale wrapping shows up elsewhere too: in GetDriverFilePath, SorvinPopUpBackEnd, CBaseInfo::SetPrinterInformation and the PFN_PrMonitoringStart typedef, and in hand-aligned trailing comments. Under the wider limit, kind fits on the first line and only slot continues, aligned under the first parameter. I would rather run the project's formatter over every affected file than fix this one function by hand, because its declaration in the header has to wrap the same way. The other reflows are probably of the same kind: a template head on its own line, an empty constructor body collapsed, comments realigned.

Nothing semantic moves. The parameter order, the types and the body are untouched, so callers of StartInkMonitor need no changes, and CInkMonitor::InkMonitorExec still receives the slot through static_cast<DWORD>. The only checks worth pinning down are that the project still builds and that a formatter check run against the current settings reports no differences in this file or its header.